Dialog templates can only hold the built-in control kinds: statics, buttons, radio buttons, edits and combo lists. So a dialog can't place a custom-drawn window, such as a grid from a registered window class, among its controls. Templates need a way to declare such a control by class name, so ported dialogs that embed a grid can be laid out from the template like any other control.

The template header's ControlKind enum and ControlTemplate struct only describe stock controls. CDialog::BuildWindow looks each kind up with FindKind and skips any kind that isn't there. I want a new kind for a window of a registered class, plus a class-name field on the control template. A class name fits better than overloading image or items, because the dialog builder has to check the class with GetClassInfo and fail the dialog when the class isn't registered. That matches what the window system does with an unknown class. className defaults to nullptr so existing templates stay valid.

The comment on the kind should say what the builder promises. The window gets a non-client area, because grids use WS_HSCROLL, WS_VSCROLL and WS_EX_CLIENTEDGE. It also gets WM_SETFONT with the dialog's font, so the grid can draw in the dialog's face. Tests should pin down several things. An unregistered class makes the dialog fail. The control's id resolves and can be subclassed. WS_VISIBLE, WS_DISABLED and WS_TABSTOP are honoured. WM_GETFONT returns the template's font.